The zigzag varint encoding for signed 64-bit integers lives only inside the chunk file code, as free functions that take a reader or writer. Any other binary format that wants compact signed integers has to reach into the chunk file module or copy the loop. I want reading and writing these varints to be an ordinary operation of the shared little-endian byte cursor and writer. The wire format, the too-long error and the end-of-data behaviour must stay exactly as they are today, so that existing version-2 chunk files still read back the same.

Today the chunk file module declares write_var_i64(ByteWriter&, int64_t) and read_var_i64(ByteReader&) in its header. The writer zigzags the value, emits 7-bit groups with the continuation bit through write_u8, and finishes with the last group. The reader takes up to nine bytes, and if none ends the number it reads a tenth. A tenth byte with its top bit set fails with "variable-length integer is too long", and otherwise only its lowest bit lands in bit 63. Running out goes through read_u8, so the error is the reader's own "ended" message, for chunk files "chunk file ended unexpectedly". The encoding knows nothing about chunks, yet it sits in that module.

I'll move both into the byte cursor header as members: ByteReader::read_var_i64 and ByteWriter::write_var_i64, next to read_f64 and write_f64. The logic stays the same. The reader still calls read_u8, so bounds checks and the format-specific end text behave as before. fail_format, which the old chunk code already called, is probably reachable from the cursor header as well, but I need to check that. The writer can push onto bytes_ directly rather than going through write_u8. I'm choosing members over free functions in the cursor header because the other readers, like read_f64, are members, and call sites read better as writer.write_var_i64(x). The file comment gets a line describing the encoding, the old declarations come out of the chunk header, and the metadata value reader and writer switch to the member calls for integers and millisecond timestamps.

The varint tests move with the code, and they should keep pinning the known byte sequences. Those are 0, -1, 1, -2, 63, -64, 64 and 300, plus int64 max and min, each of which takes ten bytes. Each case should round-trip and end with at_end. The tests should also cover the tenth-byte rules: ten 0xFF bytes are too long, nine 0xFF followed by 0x7F decodes to int64 min, and {0x80, 0x80} fails with the format's ended message.